A stranger that asks for the client program and then reads it slowly but steadily ties up a worker for as long as it likes. The send time-out only catches a reader that stops completely, so a few such strangers, one per worker, can keep ADMIN and every other login waiting. Downloads for connections that have not logged in should be sent without holding a worker. Each one should have a bounded total time, set by its size. Downloads should also count against the lobby's per-address room like any other stranger.

Today the client program is served to a stranger by a worker. The comments I am replacing say so: the deaf downloader "holds a worker until the send to it gives up", and the stranger that stops reading holds the only worker "no longer than a slow request may". That bound only covers a peer that takes nothing. A peer that takes a small block every so often resets the wait on every send. It can keep the worker for the whole download, and with a 20 MB program and a slow enough reader that is minutes. With maxClient at 2 or 4, the same number of such strangers starve logins.

The server side moves the sending into the lobby. The command table marks code 0 as a lobby download, and the lobby writes without blocking as far as the socket takes it. Two limits apply. Bytes must move within the stranger's send time-out, the shorter of blockTimeout and writeTimeout, of the last bytes that moved. The download must also be out whole within blockTimeout plus its size at downloadLowestRate. I prefer this to shortening timeouts or adding workers. Shorter timeouts still let a trickle through, and more workers only raise the number of strangers needed. A total deadline that scales with size is what stops a steady but slow reader. When the lobby cuts a download short it resets the socket so the close never waits on the peer. A download that goes out whole closes normally and the system sends the tail.

This file's job is to pin those behaviours down. I need a stranger that reads steadily but slowly, so I write a SlowDownloader. It asks for the program and reads a block at a time with a pause, on a jthread it can stop during the pause. It records bytes received and whether the server ended it. The jthread is the last member, so it is stopped and joined before the client closes. Its receive buffer is set small; otherwise the kernel could absorb the whole program and the server would never see a slow peer. I make the program a sparse file through resize_file so that 32 MB costs no disk. I also add a small Setting guard to change a serverApi field for one test and restore it. It replaces the hand-written Restore struct in the lobby-capacity test.

The first test sets the lowest rate high and blockTimeout to 1 s, with a 32 MB program, which the comment puts at 1 s plus 2 s at the lowest rate. The steady reader takes 64 KB per 10 ms, which should probably be too slow to finish in that time. It must be ended by the server after the header and part of the file, but short of the whole program. The second test sets lobbyPerAddress to 2. Two strangers each start a download and read the header, then a counter logs in. The oldest download must be pushed out: draining it gives less than the program, and the server has closed it. The other must drain to exactly the program size.

The process test runs the real server with 2 and then 4 clients and a 20 MB program. It starts as many slow downloaders as workers, reading 8 KB per 100 ms, and waits until each has bytes beyond the header. ADMIN then logs in three times with a 30 s limit. Afterwards every stranger must still be gaining bytes, must not have been ended, and must not have the whole program yet. That last check shows the downloads were still running while ADMIN was served.

The existing test for a stranger that stops taking its download keeps its body. Only its comment changes: such a stranger now holds no worker at all. The ServingProcess comment about the deaf client changes the same way. Whether the test utilities expose everything these tests rely on, such as readRaw, closedByServer and the socket handle, still needs a look.